The impulse-response measurement reports decay times per band. It says nothing about how a reverb spreads across the two channels. A user tuning a stereo reverb can't see from the console output, the JSON report or the plot how wide the early and late parts are, or how much level is lost when the output is summed to mono. Those figures are wanted in all three places. A silent response should report none of them.

Today the renderer analyses each rendered response with DecayAnalysis. It prints the T30 per band and the read-out in printMeasurement, and the JSON report carries the decay times and settings. Nothing compares the left and right channels, so width and mono compatibility go unmeasured. The plan is to add a stereo measurement that runs after the decay analysis. It gets both channels, the sample rate, and the onset the decay analysis already found, so the early/late split starts from the same point. It only runs when the analysis is not silent, because correlating silence gives no meaningful coefficient. A silent report should leave the stereo figures empty instead of writing zeros.

The results go to three places. The console gets a "stereo: IACC early …, late …; mono sum … against stereo" line. The report gets a "stereo" object with iacc_early, iacc_late and mono_change_db. The plot probably needs a look too, because the --plot and --report help strings now say they include stereo figures.

In this test file I'll extend ImpulseResponseWithReport. All three stereo fields must be doubles. Late IACC must be below 0.5 and no higher than early IACC, because a reverb tail decorrelates. The mono change must be between −6 dB and −1 dB: partial cancellation, but not total. The console output must contain "stereo: IACC early ". In SilentResponseHasNothingToMeasure, iacc_early and mono_change_db must be void, so the silent case stays free of made-up numbers.